Two things in the XMODEM link need fixing. A receive from a terminal whose sender never sends EOT runs for ever: blocks keep coming after the log is already complete, and the receive keeps taking them. Sending a file opens it and streams it with no checks, so a FIFO, a folder or a huge file can hang or wreck a transfer. Stop a sender that overruns what it announced, leaving no file. Refuse unreadable or oversized files before the terminal is started on a transfer.

Today ReceiveFile asks its complete check only at EOT, where false gives kReceiveShort. A damaged sender that keeps sending good blocks after the last record is accepted block after block, so the receive never ends. When a good block arrives, I will also ask the complete check before Accept(). If it already says everything has arrived, the receive returns a new code, kReceiveOverrun (-7), and the caller sends CAN the same way it does for kReceiveCancelled, leaving no file. The check is only consulted when one was supplied, so callers without it behave as before. A simulator fault, endless-log, makes the simulated terminal keep repeating blocks instead of EOT. A test should pin that this case gives kReceiveOverrun, a CAN on the wire and no output file.

SendFile currently calls StartSending first and opens the file with an ifstream afterwards. So an open failure comes after the terminal has already been started, and a FIFO or a directory can block the reads or misbehave. I will read the whole file up front, before the terminal is started, with the shared regular-file reader, capped at kSendFileMaxBytes (16 MiB). Then I hand the bytes to SendMemory. Any read failure returns false without the terminal ever being started on the transfer. The header comment must list the new refusals. Tests should cover a directory, a missing file and an oversized file, checking that each returns false and leaves the port silent.